Drawing lightning arcs costs more than it should. Each frame allocates fresh storage for the arc points. For every single arc, it also reloads the camera view and rebinds the white texture, though these never change within one pass. The arc pass should stop doing this repeated per-frame and per-arc work. The picture it draws and the GL state it leaves must stay exactly the same.

Today Model::drawBolts builds a local BoltArc on every call and reserves room for boltSegments points, so each frame allocates. Inside the loop over bolt objects and their boltCount arcs, it calls loadCameraView(view) and binds TextureTable[Slot::White] before every arc. That is wasteful. Arcs are in world coordinates, and nothing between arcs appears to change the matrix or texture: buildBoltArc, glLineWidth and the line strip leave both alone. So I move the BoltArc into an anonymous-namespace object in this file. Its points then keep their capacity across frames, and the reserve goes away. I also load the view and bind the texture lazily, once, guarded by a viewLoaded flag.

Setting the view only on the first arc, rather than unconditionally before the loops, keeps the early-continue cases the same: a frame with no drawable arcs still leaves the matrix untouched. The single instance makes this non-reentrant, which is fine for a single-threaded renderer. A test should compare the pixels and GL state of a frame with an arc object against the existing behaviour.